On a narrow screen, such as the program maximised on an 800-pixel display, child windows like the company register get squeezed to the area's width, which cuts off controls. They should open at least as large as their contents need, and the area should scroll to the rest. Child window positions should also be remembered when the program exits with them still open.

Right now `place()` in the child tracker takes the stored rect, or the frame's current geometry, and passes it through `inside()`. That clamps width and height to the viewport and bounds the position inside it. When the area is narrower than the register's layout needs, the frame shrinks below its minimum size hint and controls are clipped. Saving also happens only on a `QEvent::Close`, and the program's end deletes frames without closing them one by one, so their last places are never written. I am replacing `inside()` with a public `fitted(rect, least, area)`. It bounds the size to the area, then expands it to `least`, and it uses `qMax(0, …)` in `qBound` so an oversized frame sits at the left or top edge. A frame with no stored place also grows to its `sizeHint`.

For saving, I am adding `saveChildren(area)`. It finds each `ChildTracker` among the frame's children, and the main window's `closeEvent` calls it. I set the MDI scroll bars to as-needed so that a large child scrolls instead of growing the main window. Tile and cascade probably need their own versions for the same reason. The test should check that the register keeps its minimum-hint width at x 0 on a narrow screen and that a horizontal scroll range appears. The save test uses a 450-pixel width, probably so it stays above the minimum of the window it opens.